The test suites pin two screen-reader details that we no longer want to hold the code to. One is that a participant list row reads as the person's name with the address as its description. The other is that the window's accessible name stays fixed while the marquee title runs. Both checks should go, so the suites only guard behaviour we still intend to keep.

In this file, participantRowsReadAsNames builds a ParticipantListModel behind a ParticipantListView and adds 佐藤 at 198.18.0.2. It takes the single cell from EntryLists::newCells for row 0, then checks the name through nameOf and the Description text. In a sibling suite, windowNameStaysWhileTheTitleRuns advances the clock by 500 four times. It checks that accessibleName stays "Zumzumちゃっと" while the four window titles all differ, and uses a QSet to count them. Both tests tie the suites to exact accessible texts we are dropping as a promise, so I am deleting them rather than loosening them.

The neighbouring tests stay as they are: the newCells count check for row 499 and participantsArePickedWithTheKeyboard. In the sibling file, the QSet include only served the deleted test, so it goes too. Here I still need to check whether nameOf, or any include, is left unused once this test is gone. Nothing new needs pinning.